The skin loader's state lives in separate globals: the skin names, the skin count, the default and current skin indexes, the painting-suspended flag, and the two window pictures. Nothing can put all of them back to their starting values at once. Tests and any re-initialisation path need a single way to return the loader to a clean state without touching every caller.

Today the loader file defines skinnames, skincount, defaultskinindex, paintingsuspended, currentskinindex, programformimage and splashscreenformimage as standalone globals, each with its own initial value. Getting back to the start means resetting each one by hand, and a newly added field could easily be missed. The text-entry, list-press and skin-element files get the same treatment, so I follow that pattern. The fields go into one struct, skinloaderstate, whose member initialisers hold the old starting values, and a single instance holds them. The old names stay as references into that instance. Callers keep compiling unchanged, and reset is just assigning a fresh struct.

The catch is that the canvases are replaced by assignment. Canvas probably has to be assignable, and what happens to any pixels or handles it owns needs a look. Resetting while skin resources are still loaded might leak, so releaseskinresources probably belongs before the reset. The header must pull in whatever defines noid for the default value. A test should set every field, reset, and check that skincount is 0, defaultskinindex is noid, both the painting flag and currentskinindex are 0, the names are empty, and the references still point at the kept struct.